The socket receive calls report their outcome as a bare int with magic values. 1 means a unit arrived, 0 means not yet (would block), -1 means failed or ended, and -2 means malformed or over the size bound. Callers such as the simple socket's counted, delimited and raw receives compare against these numbers, and the meaning lives only in header comments. That makes it easy to mix up the codes or to treat a malformed input like a plain failure by accident. The receive outcome should be a named, type-checked result that callers cannot confuse with an ordinary integer, with behaviour otherwise unchanged.

Today socket_recv, socket_peek, the private receive_value and receive_unit all return int. The datagram path in receive_value returns 0 or -1 depending on is_would_block, -2 when deserialize_from_bytes fails, and 1 on success. receive_unit loops over parse. It returns 1 once a unit is taken (consuming it unless keep is set), and -2 for negative parse results or input at or over limit, with both logged. It returns -1 for InputStatus::failed and for eof after report_eof. It returns 0 when the would-block report does not ask it to continue. The meanings exist only in comments, and SimpleSocket::finish_receive checks `code == 1` and `code != 0` by hand.

I'll introduce a scoped enum with four outcomes matching the four codes, done, not_yet, failed and malformed, and declare it beside the socket class. A scoped enum is better than named int constants because it stops silent comparisons with other ints and makes every caller spell out which case it handles. A plain bool or a pair would lose the difference between not_yet and failed, and that difference matters for the would-block path. The header comments that listed the numeric codes can shrink to a short comment on the enum. The receive_unit comment should keep the one non-obvious rule, that input still incomplete at `limit` is malformed and logged.

Everything else changes in step. The header signatures need updating. finish_receive takes the enum and keeps returning int to its own callers: 1 for done, and for anything other than not_yet it prints the error and drops the socket as before. recv_counted, recv_delimited and recv_raw hold the result in the enum type. The simple socket header only needs a forward declaration of the enum. Any other callers of socket_recv or socket_peek still need a look, since they probably compare against the old numbers and will now fail to compile until they are fixed.

This is meant to be a pure refactor, so tests should pin the mapping. A whole unit yields done and is consumed only without keep. A would-block yields not_yet. Eof and read failure yield failed. Malformed input, a datagram that fails to deserialize, and input reaching the limit while incomplete all yield malformed. finish_receive should still return 1 only for done and drop the socket for failed and malformed.